The item context menu misbehaves when the folder changes while the menu is open. The menu's modal loop keeps delivering folder changes. If one of them takes the chosen item out of the folder, the caller's rebuilt item list drops it, and the menu may then use a freed item, for example to read its path when running a shell command. The item, and its folder, must stay alive until the menu has finished with them. I also want proof that the program's own entries never reach the shell, and that a shell command the handler leaves is still run.

Today `ShellItemContextMenu::show` takes `ShellFolder&` and `ShellItem&`. It builds the `IContextMenu`, fills a popup and tracks it. After the popup returns, it calls `item.path()` to find the parent directory for `invoke_command`. Tracking is a modal loop, and that loop runs the dispatcher, so posted folder changes are applied while the menu is open. A caller that holds its items in a list rebuilt on every change, such as `f.folder->items()` reassigned from a `subscribe` callback, drops the last owning reference to a deleted item mid-menu. The reference `show` holds then dangles. The handler may also run against an item that no longer exists.

The straightforward fix is ownership rather than re-validation. `show` will take `std::shared_ptr<ShellFolder>` and `std::shared_ptr<ShellItem>` by value. That copy keeps both alive for the whole call, however the folder's list changes underneath. It will return early if either pointer is null. Re-reading the item from the folder after the menu closes would be wrong: the user chose a command on that item, and the command should still be answered for it. Callers have to change to pass the pointers. In this test file that means the `show` calls in `MenuFixture` and the default-command and unavailable-folder tests. Other call sites across the project still need a look.

I also want to test which paths reach the shell without a real folder, so I will split the part after `GetUIObjectOf` into `ShellItemContextMenu::run`. It takes a raw `IContextMenu*`, the flags, entries, handler, an item path and a `MenuPoint`. `show` resolves the menu and hands off to it. A `FakeMenu` can then go straight in. For that, the fake's `QueryContextMenu` must insert a real "&Open" string item under the first id and report one id used. Otherwise a mnemonic has nothing to select. The rule inside `run` stays as it is: ids above `last_shell_id` are own entries. Their verb is the id as text, they are never queried for a verb, and they are never invoked. A shell id is invoked only when the handler declines, with offset `id - 1` and the parent directory of the path.

The timer trick that drives the open menu is repeated inline today, with a manual `kill_timer` after `show`. I will make it a small RAII class, `WhenMenuOpens`. It kills its timer in the destructor, records whether the owner window was seen, and takes an optional action to run before the mnemonic is posted. That action is how the removal test posts a `Deleted` change into the open menu's loop. The mnemonic is posted after the action, so the change is queued ahead of the keystroke. The class must be non-copyable, because the timer lambda captures `this`.

Edge cases are the null pointers, the dismissed menu (mnemonic zero calls `EndMenu`), and the default-only mode where Wine adds nothing. All of these should run nothing. The fixture's own `item` pointer must be reset in the removal test, so that the caller's list is the only other owner.

The tests should pin down four things in the removal case. The list the caller sees is empty afterwards. The handler got "30002". The weak pointer was still alive inside the handler. It has expired once `show` returns. The table test should check each combination of own entry or shell command, handled or left. The handler sees the right verb, the shell is asked for a verb only for the shell command, and `InvokeCommand` runs only for a shell command that is left. In that case the verb offset is 0 and the directory is `C:\dir`.